The players form, like the other secondary game forms, depends on the concrete main window class and, through a forward declaration, on the full lineups form class. That coupling makes these forms hard to build or test without the whole main window. They should rely only on what they actually use.

Today PlayersForm takes a MainWindow& and a LineupsForm&. From the lineups form it only needs two things when Return runs: it shows the widget and calls Redisplay. The other forms, LineupsForm, NewGameForm and TestForm, and PrintStatistics also take MainWindow& directly, and the forms parent themselves on it, and LineupsForm and TestForm call show() on it. I am moving all of them to a narrower MainWindowServices interface. It exposes widget() for parenting, showing and finding actions, plus game(), EnterEngine and openLineups. I still need to check that this interface provides everything each form uses.

For the players form I prefer a plain QWidget& and a std::function<void()> redisplay callback over a LineupsForm reference. That breaks the mutual dependency between the two forms, and LineupsForm passes a lambda that calls its own Redisplay. The callback is moved into its member and is never empty in practice. A test should construct PlayersForm with a stub widget and a counting callback, then check that Return hides the form, shows the lineups widget, and invokes the callback once.